A cell reference is completed by its cycle text: a reference such as "Ф1 СТР5" borrows the parts it lacks (table, columns, and so on) from the cycle text. Today the two texts are glued together and then cut apart, so a reference's last part can run on into the cycle text. Row or column numbers get merged, a marker can form across the join, and stray spaces or a missing "]" garble the table key. Each part should come wholly from the reference when the reference has it, and otherwise wholly from the cycle text.

Right now `EvaluateReference` and the loop in `RunTableControls` build `reference + cycle` in upper case and hand the single string to `parseReference`. That function finds the first "Ф", "Т[", "СТР" and "ГР" and cuts each part off at the next marker. Because the reference comes first, its own markers do win. But the part it ends with has no marker of its own after it, so that part runs on into the cycle text until it reaches one of the cycle's markers. Suppose a reference ends in "ГР 3" and the cycle starts with "4". The columns are then read as 34. A trailing "Т" in the reference and a leading "[" in the cycle can also form a table marker that neither text contains. The table key is built as `s.mid(pT + 2, end - 1 - (pT + 2))`, which always drops the last character. If a space or something else comes before the next marker, the real "]" stays in, and if the "]" is missing a real character is lost. Nothing is trimmed, so the form text also carries trailing blanks.

The root cause is that the two texts are merged before they are parsed. I will stop merging them. I will pull the cutting logic out into a helper that parses one text into raw strings and records, for each of form, table, rows and columns, whether the marker was present. `parseReference` then takes the reference and the cycle separately and cuts both. For each part it uses the reference's part when the reference has one, and the cycle's part otherwise. Only after that choice does it run `toIntegers`, so a bad row list in the cycle text cannot throw when the reference has its own rows. The ConversionError contract stays the same for whichever list is actually used. When the cycle is empty I skip parsing it and use an empty part set.

I considered a cheaper fix: put a separator between the two texts and keep one parse. But the cycle's markers would still be found first whenever the reference lacks them. The end of each part would still depend on where markers land in the combined string, and the "not made of integers" check would still run on text glued from two sources. Cutting each text on its own is clearer and matches what "completed by the cycle text" means.

In the helper I trim each part and strip one trailing "]" from the table text only if it is there. I still wrap the key in parentheses, so callers comparing against `r.key` see the same shape. Rows and columns still go through `stripBrackets`, now applied to trimmed text. The form is also trimmed. That is a small behaviour change, and I believe it is harmless, since the form is compared as a key. The `squareTableBrackets` and `text::upper` normalisation now has to be applied to each text separately in `EvaluateReference`.

`RunTableControls` caches parse results and broken flags keyed by `piece + cycleUp`. Once parsing depends on where the reference ends, that key becomes ambiguous: "А"+"БВ" and "АБ"+"В" would share an entry. I will put a `\x1f` separator between the two in the cache key and pass `piece` and `cycleUp` to the new signature. `cycleUp` is probably already in upper, squared form there, but that should get a look.

Tests should pin these cases down. A reference whose columns end right before cycle text starting with digits must keep its own numbers. A reference with no table must take the table from the cycle, and one with its own table must ignore the cycle's. A table written with spaces around "]" or with no "]" must produce the right key. An empty cycle must work. A malformed row list in the cycle must not throw when the reference supplies rows. A QString printer in the test helper makes failed comparisons readable.